The sentence list protects its rows from deletion in two places. The list's item delegate refuses to destroy any sentence row, while the routine that takes rows off the view already takes them off before their entries go and cancels the deletion the view would schedule. The delegate's override is redundant, and it splits one decision across two classes. Several comments also describe the trim and retire path inaccurately. The list should be the only owner of what happens to its rows, with comments that match the behaviour. A reused row should also be shown to look exactly like a freshly built one.

Today the list installs a `RowKeepingDelegate`. Its `destroyEditor` returns early for any `TransSentenceItem`, so Qt's views never queue one for deletion. The same delegate also places each row directly in its entry rectangle, which avoids the style's text-rectangle arithmetic. Separately, `takeRowsOffView` takes rows off the view without hiding them, and its comment says the deletion Qt would schedule is called off there. So the list already decides the fate of its rows before their entries leave the model. The delegate's guard is a second, hidden copy of that decision.

I want to drop the `destroyEditor` override and keep only the placement logic, renaming the class `RowPlacingDelegate` so the name says what it still does. The alternative is keeping the guard as a safety net. That would leave two mechanisms that have to agree, and a reader could not tell which one actually protects spares. Any other path that releases a row through the delegate still needs a look, since those rows would now get the default handling.

The comments need fixing as well. `takeRowsOffView` should explain why rows come off before their entries go. Left on, the view would hide each of seventy rows of some twenty widgets, and it would delete them all in one turn of the event loop, longer than a frame. A view also deletes a widget taken off it later, so the list still has to cancel that. The `kRetireBatch` comment should say that retired rows are hidden as spares or deleted, in batches. The `verticalScrollbarValueChanged` comment should note that skipping the base behaviour also skips fetching more rows, which is harmless because the list's model never has more to fetch.

For tests, the existing check that a reused row looks like a fresh one compares a summary of its look. I will add a pixel comparison of the two widgets' grabs, so that any leftover state in a reused row, now governed only by the list, shows up as a failure.